When the last library window is closed while the application is running, the "Ajustes" panel should close along with it. With nothing left on screen, the application should end on its own. Today's test never checks this, so a run that hangs after the last window closes would go unnoticed.

The current test closes the second library window directly. It then waits until libraryWindows() is empty and checks that the panel is hidden. No event loop is running, so it never observes whether QGuiApplication emits lastWindowClosed, and it never sees whether the application actually quits. A settings panel that stays alive, or stays counted as a window, would keep the application running forever, and the test would not catch it. I want the close to happen inside a real run of the application.

So I schedule second->close with a zero-delay single shot and then call QApplication::exec(). I expect exec to return 0 because the application ended by itself. A separate five-second single-shot timer calls QCoreApplication::exit(1) as a guard, so a stuck run fails the comparison instead of hanging the suite. A QSignalSpy should record lastWindowClosed exactly once. After exec returns, the test still checks that libraryWindows() is empty and that the panel is no longer visible. The application code itself may also need a look, to make sure the panel closes with the last window and does not block quitting.